Several main menu entries have no keyboard mnemonic, so they cannot be reached with Alt plus a letter the way their neighbours can. This affects the "Clear Used File List" entry in the File menu and every entry in the Demos menu: Quick Tour, the Multiplication Table, World Capitals and Spanish Vocabulary examples, and Sample Test On World Capitals. Each of these should get a distinct underlined access letter that does not clash with others in the same menu, so keyboard-only users can use the menus as easily as mouse users.

In mainMenuItems the caption of each entry goes straight into the item helper, and most captions already carry an ampersand for the mnemonic, such as "E&xit", "&Options", "&Contents" and "&Tutorial". The clearRecentFilesAction caption and all five Demos captions have none, so Qt draws them with no underlined letter and they cannot be picked by a letter key once their menu is open. The fix is to add an ampersand to each of those captions. I am not adding a new shortcut field or any parameter to item.

The letters have to be unique within each menu. For the Demos entries the first letters, Q, M, W and S, are already distinct, so marking them works. "Sample Test On World Capitals" also starts with S, and W is taken by World Capitals, so I mark the T in "Test". For "Clear Used File List" I use C. I should check the File menu's other captions, including the recent file entries built in the loop above from caption.constData(), for any that already use C. Those recent-file captions probably carry numeric mnemonics, but I need to confirm that. The exit item keeps x. If some code compares captions literally or strips ampersands, for example tests or translation lookups keyed on the text, it needs updating too.

A test should build mainMenuItems and, for each popup (P::File, P::Demos and the others), check that every non-separator item has exactly one mnemonic and that no two visible items in the same popup share a letter, ignoring case. It should also confirm that the six captions changed here now have the expected access keys.